The purchase screen's source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments and ternary continuations sit one column off, and long calls wrap by hand in inconsistent ways. Every real edit now comes with unrelated whitespace churn, which makes reviews of the purchase and settlement logic harder than they should be. I want the file brought into line with the formatter without changing any behaviour or user-visible text. I also want the paid-purchase object to be able to remember the text describing how a purchase ended, ahead of a new headless test of the OK-key purchase.

Right now the file works, but it does not match what the formatter produces. The comments on the `RunEnd` enumerators have an extra space of padding. The alternative branch of the journal-file ternary in the `PaidPurchase` constructor is one column off its partner. The warning in the ledger check and the info log after `settle` break their stream chains in awkward places, and the `hasMovement` condition in the rescue path splits for no reason. The calls to `AtivaProcesso`, `Compr_CredPessoal` and `setGravaCompCred` are wrapped by hand in three different ways, and the `QStringList` built for the `MensagemMetodo` log puts one element on each line. Any real change near these spots drags whitespace noise into review.

The cause is just hand formatting that never went through the formatter. So I will run the formatter over the whole file rather than fix spots by hand. Hand fixes would match today's style by eye and drift again. The formatter's output is what the rest of the project is measured against.

The result has to be token-identical except for whitespace. Everything else stays as it is: the argument order of `Compr_CredPessoal` and `setGravaCompCred`, the order of the pieces joined into `d` and `l`, the `fiscalDate != 0` choice in `journalRecord`, and the exception text passed to `rescue`. The string literals matter most. `textUndone` only moves its opening parenthesis, and the message itself has to stay byte-for-byte the same, because a headless test compares the screen against exactly that sentence. The `QStringList` comes out in a column-aligned grid, which looks odd, but it is what the formatter emits and I would rather not fight it with format-off markers.

The one real change is a new `QString` member on `PaidPurchase`, placed after `m_attempts`, to hold the text describing how the purchase ended. It starts out empty and nothing reads or writes it yet, so the class behaves exactly as before. The likely use is keeping the settlement's result text, or the rescue text, so the screen or a test can show or check it after the run. Where it gets filled still needs a look once the callers are settled. I keep it next to the other per-purchase state (`m_recordingTried`, `m_settled`, `m_attempts`) rather than in `PurchaseRun`. The text belongs to one approved card transaction, and `PaidPurchase` already owns that transaction's journal and ledger.

Edge cases are few. The reflowed `throw KioskError(...)` in `run` must still append the newline and the rescue text in the same order. The ternary in `journalRecord` must still call `cdsMovCaixa->first()` before reading `DTMOVIMCAIXA`, and reformatting does not move that call. I will rebuild to confirm the new member does not upset the constructor's initialiser order or trigger warnings.

For testing, the new headless test of the OK-key purchase is the guard. It records the terminal's and the printer's arguments, checks the packet row count and the recording texts, and injects faults after the card is charged. Each fault case must end with every approved transaction either confirmed with exactly one recording or undone with none, and with balances matching their statement lines. If the whole suite passes unchanged against the reformatted file, including the comparison with the undone text, that shows the reformat changed nothing observable.